When a panel command that records under a site is given with a mistake, the CLI opens the site archive first, and may even create it and the named site, before it reports the mistake. Examples are restore with --snapshot but no --site, read without --out, or --csv together with --json. A command that is used wrongly should only print its usage error and exit with status 2. It should never open or create the archive and never make a site.

Today main calls context.chooseSite(create) before command->run whenever a command records, unless it is a printout left to nodra-cli-print. That call opens the session archive through OpenSessionArchive and, when create is set, makes the site. All of this happens before the command has looked at its arguments or files. A usage error found afterwards therefore leaves the data folder's sites.sqlite and a new site behind. It can also leave a "Не записано в архив объектов" line mentioning an archive the user never meant to reach.

My plan is to split the decision from the action. main will only note the wish with recordUnderSite(create), kept in a std::optional<bool> siteWanted_. chooseSite() then takes no argument, does nothing unless a wish is pending, and clears the wish with std::exchange so it runs at most once. I considered making every command validate its arguments before main chooses the site, but that would need a validation step for each command. The commands already reach a common point once they are checked: preparePort. So preparePort calls chooseSite just before it returns true. restore --snapshot needs the archive before the port, so its snapshot path calls chooseSite itself after its own checks. The header comments need rewriting to say this. A test should run each misuse against a fresh data folder and check three things: exit code 2, the expected message, and no "архив объектов" text in the output. It should also check that data/sites.sqlite does not exist afterwards.